A delimited-file source accepts whatever it is pointed at. If the path is a pipe or a device, opening it can hang forever. If it is a binary file, it gets decoded into garbage rows. Both cases should fail at once, with the usual source message telling the user that the named file is not a text file. The external-source dialog also needs two answers from an opened file: whether its first line looks like a header, and, for any one column, the per-row copy counts. Today it has no way to get either.

The constructor opens definition.file with QFile and maps it when its size is positive. It never checks what kind of path that is. A FIFO or character device that exists will block the open, or block later reads, and never answer. So before opening I check QFileInfo: if the path exists but is not a regular file, I throw. A path that does not exist still goes on to the QFile open, so the missing-file message with its errorString is kept. I don't fold that case into the new check.

For content, parse() decodes the bytes and then detects the separator. Right after decoding, while FEncoding is known, I call csv::isText on the raw bytes. That helper treats a NUL byte, or stray control bytes (and, for cp1252, bytes that code page leaves unassigned) beyond a small proportion, as not text. I raise the same error for both cases through one local notText helper. It names the file by its file name through QFileInfo::fileName, or by the source name when no file is set, and wraps the text in sourceError with the source's name. That keeps the wording the same in both places.

headerDetected just asks csv::detectHeader on FText and FSeparator. copies(column) walks FRows and runs copiesOf on each record's cell. Tests should pin down that a directory or FIFO path throws the not-text message without blocking, that a missing path still gives the QFile error, that a file with a NUL byte throws while one odd byte in a long file does not, and that copies returns one entry per row.